The engine fuzz replay test breaks the formatting rules the rest of the codebase follows: the test body opens its brace on a separate line, and one call runs past the line-length limit. Reformat it to the house style without changing behaviour, so the whole tree passes a uniform formatting check.

The test walks the seed files in the engine fuzz corpus directory and asserts the list is not empty. For each seed it feeds truncations into enginefuzz::runOne, and when the seed is longer than two bytes it also feeds a copy with the middle byte XORed with 0x5A. Its logic is fine. Only the layout is out of step. The TEST macro's opening brace sits on its own line, while the style now wanted keeps it attached. The runOne call on the flipped buffer is a single long line that goes past the column limit. The same reformatting is being applied to other sources, such as the xlsx exporter and the aux inspection code, so this file should follow the same rules and not be left as an exception.

I keep this purely cosmetic. I attach the brace and wrap the runOne arguments so that size_t(flipped.size()) lines up under the first argument. I rewrite no logic and do not touch the flip offset or the size guard, so the replay behaviour stays identical. No new test is needed. The existing test should still pass unchanged, and the formatter check should report this file as clean.